When a contact is saved, the editor decides whether the entry is complete by reading the text fields directly, using their widget names. This rule of "a name plus at least one way of reaching the contact" should be testable and reusable on a contact record itself, without the UI. The outcome the user sees, including the required-fields message, must not change.

Right now validatecontactentry reads each text field by widget id and combines the results in two assignments to one boolean. For personal contacts that means "pname" plus any of home, mobile or work phone, address or email. For business contacts it means "bname" plus any of address, phone or email. Fax and contact persons are ignored. Because the rule is tied to the widgets, I can't check a personalcontact or businesscontact object against it, for example during import or in a unit test. I'll pull each rule into a predicate on the struct: personalcontactcomplete and businesscontactcomplete. Then validatecontactentry fills a temporary struct from the editor through personalfromeditor or businessfromeditor and calls the predicate. I'd rather reuse the existing editor-to-struct mappers than repeat the widget names in a second place.

I need to confirm that those mappers map pname to firstname, and bname to companyname, with no trimming or other transformation. If they transform the text, the behaviour would change. The "fax and contact persons do not count" comment moves along with the business rule. Tests should cover: an empty name fails; a name with no contact channel fails; a name with exactly one channel passes, checked for each channel; and a business contact with only a fax or only contact persons fails.